When the network library waits for the transmitter to call in, the first caller that greets as this model is kept for good and the listener stops. If that caller is not really our transmitter, because it goes silent, reports another device or claims a different access code, the wait is effectively over and the real transmitter can no longer get in. A flood of connections can also push out a genuine caller before it is read. Such a caller should be dropped, the wait should go on, and the program should be told who called and what happened to each caller.

Today `take_tcp_call` accepts up to `kMaxCallers` (8) sockets per poll into `callers_`, dropping the oldest once the list is full, and only then reads them all. The first caller whose first frame passes `is_our_hello` becomes `link_`. Its greeting's access bytes are stored in `claimed_code_`, and `callers_` and `acceptor_` are torn down at that moment. UDP does the same: the listening socket is moved into a `UdpLink` and `udp_` is reset. After that nothing else is ever taken. On the session side, `finish` closes the backend only on `kLinkLost`, and a mismatched claimed code simply returns `kWrongAccessCode`. So a caller that greets correctly but fails the version read or the access code can hold the only slot, and the transmitter behind it is shut out.

The hello alone cannot tell the transmitter apart from someone else, and the library cannot settle the question either, because the program supplies the access code only when it runs a session. So I make a freshly taken link provisional. `take_link` sets `on_trial_` and records the caller's address. While the link is on trial, a TCP caller leaves `acceptor_` and `callers_` alone. The backend interface gets `caller_on_trial`, `caller_failed` and `caller_proved`. `finish` in the session code calls `caller_failed` instead of closing when a caller is on trial, and so does the version read when the device ID differs. A successful coded session calls `caller_proved`, and only then are the acceptor and pending callers dropped. I reject the simpler alternative of closing the whole connection on failure, because that ends the wait and the operator would have to start over.

UDP is the awkward case. The listening socket now lives inside the `UdpLink`, so to go on listening I have to take it back. `caller_failed` rebuilds `udp_` from `release_socket()` and sets it non-blocking again. That method still needs to be added to `UdpLink`, and I need to check that it hands back the bound socket unchanged. A new `udp_listening_` flag records which transport was opened, set in both branches of open, so the cast to `UdpLink` happens only for UDP. `close` clears `on_trial_`, and `caller_on_trial` also requires a non-null `link_`, so a stale flag does no harm.

For floods, I now read each caller as soon as it is accepted, through a shared helper `greeted`. A transmitter that greets at once is therefore taken or refused before it could be evicted. I raise the cap to 256 and bound each poll at `kAcceptsPerPoll`. The helper returns nothing while a first frame is incomplete, and it returns false with a reason for a foreign greeting, garbage bytes, a disconnect (an error other than would_block, or a zero-byte read) or silence past `greet_by`.

The program should see what happened, so the backend keeps notes of the form "address: what" in Windows-1250, capped at `kMaxNotes`. Beyond that cap it only counts the notes it drops, and it hands them out through `take_caller_notes`. Addresses come from `endpoint_text`, which brackets IPv6 hosts, and for TCP that means accepting with the peer endpoint. Evictions, refusals, takings, hang-ups and the final acceptance each get a note. The program side probably needs to fetch and log these during the wait.

A test should run over both TCP and UDP. A stranger that greets and then stays silent should be hung up on after the version read fails, with a matching note. A second stranger that answers the version but claimed another code should be refused with 14 before the code goes out, and then dropped. A simulated transmitter calling afterwards must be taken, pass a coded session, and appear in the notes by its 127.0.0.1 address. Once the transmitter is proved, a wrong code must still return 14 but leave the link connected.